The GTK media endpoint that feeds the player can answer only with a file or with bytes held in memory. A handler whose body arrives over time cannot pass it on as it comes. Files also have a problem. If a file is rewritten or cut short while it is being sent, the player can get a mix of bytes from two versions, or a response that ends early and looks complete. Two things are wanted. First, streamed bodies should reach the player as fast as it reads them. Second, a file that changes mid-send should end the connection short of its promised length, so the player sees a failed answer and never corrupt media.

Today `serve` has two paths for a body. When the exchange carries a file descriptor, it loops `sendfile` over the offset and length in 1 MiB steps. It stops on an error or a zero return, and after that it does nothing special. Otherwise it writes from the in-memory chunks. A file that shrinks just stops the loop, and the connection then closes normally with fewer bytes than the promised Content-Length. The player may or may not notice that. A file rewritten in place is worse: `sendfile` keeps sending whatever is on disk, and the player gets bytes from two versions.

For the file case I want to take a `fs::FileVersion` of the descriptor before sending and check `isCurrent` before each step. I'm making the steps 256 KiB so a change is noticed sooner. If anything is left unsent when the loop ends, whether from a version change, an error or a short file, I'll `shutdown(fd, SHUT_RDWR)`. That makes the connection end abruptly short of its length, and the player treats that as a failure, not as a finished file. The other files in this change apply the same rule to the file-range GInputStream and to `didReceiveFileBody`, so all paths fail the same way.

For streams, the base `URLSchemeTask` gains `didReceiveBodyStream`, which returns false by default. This task overrides it. Under the exchange mutex, it cancels the body and returns true if the exchange is already cancelled or answered. Otherwise it stores the `shared_ptr<BodyStream>` on the exchange, marks it finished and notifies, just as the file path does. I could have pumped the stream into `chunks` on the main loop, but the connection's own thread is already blocking on this exchange. Reading there with `readWaiting` and `writeAll` gives backpressure for free: the body is drained only as fast as the player's socket takes it. The memory used per connection stays at one 64 KiB buffer.

Edge cases. A HEAD request must not drain the stream. The read waits up to `kWriteTimeoutSeconds`, and anything other than `Ended` counts as a failure or stall and gets the same shutdown. If `writeAll` fails, the player has gone and I just break. `cancel()` on the exchange must now also cancel and reset the stream, so that a producer blocked on backpressure gets released. I also need to include FileManager for `FileVersion`.

Tests should cover several cases. A file truncated or rewritten mid-send should produce a connection that closes before Content-Length. A streamed body should arrive whole and in order. A stalled or failed stream should shut the connection. Cancelling the exchange should cancel the body. A HEAD request with a stream should send no body bytes.